When a starred control word that starts no destination, such as a character style reference like \*\cs7, appears in a group, the reader drops the whole group's text. Writers commonly emit these, so visible text goes missing. That text should be kept, while genuinely unknown starred destinations are still skipped.

Today, `\*` sets `starred` on the group state, and `handleControlWord` checks the next word. If that word is not a destination, the group becomes `Destination::Skipped` and the word is dropped. This treats every starred word the reader has no destination for as an unknown destination, even words it recognises but that start nothing, such as `\cs`, `\ds`, `\ts` and `\ulc`. So in `{\loch\f2\b0\*\cs7 The quick brown fox}` the text disappears.

I want to separate "unknown" from "known but useless". Only `RtfControl::Unknown` should mark the group skipped. Any other starred non-destination word is dropped alone, and starred known destinations like `\fldinst` still go through `enterDestination`. That needs a new `Ignored` control value, and those words must map to it. The word table still needs a look to confirm that mapping. An unknown starred word in the middle of a group still skips the rest of that group, which matches the spec. The tests should pin down four things: the style reference keeps its text, `\ds`/`\ts`/`\ulc` are dropped alone, an unknown word mid-group skips, and a starred known destination is still handled.